When a staff list is drawn, the stage and the phone pages show each candidate's full name and phone number to the whole audience. Organisers want an option in the General options tab to show these partly hidden on the stage and phone pages, for example J*** S**** or 138****5678. Winners lists, exports and reports should still keep the full names. The option is off by default and is remembered between sessions.

Today the General tab holds the draw mode, skin, language, the three stage titles and the stage screen combo. The stage draws the candidates' full texts with no other choice. I want a checkbox under the titles, in row 3 and spanning the four columns, because, like the titles, it concerns what the audience reads. The tab gets setMaskNames, maskNames and a box accessor, in the same style as setStageScreen and stageScreen. Its value lives in settings as [prize] MaskNames, and only "1" turns it on, so files that lack the line behave as they always have.

OptionsDialog::load must set the box from the settings. apply should write the flag only when it differs from the stored value, the same way the screen is handled, so that no needless line ends up in the file. On the stage side, StageSetup::load passes the flag to both the photo draw and the text draw. Each of them keeps its full rows but also a masked form to display, so that whatever records winners still gets the full name. The mask takes effect from the next pick on. Tests should check that the setting is off when absent, that it round-trips, that nothing is written when it is unchanged, and that the masked display does not change what gets stored.